The program's scripted test dialogs fail to cover two kinds of box. One is the print dialog, which tests need to be able to accept by naming a PDF file the printout goes to, or cancel. The other is the non-blocking informational notice, which should be recorded without needing a script. Without these, printing and notices that don't wait can't be tested headlessly.

The UserDialogs interface is gaining a pure virtual notice(), which shows an informing box without waiting, and a virtual choosePrinter(). The default choosePrinter() returns false, so nothing prints. ScriptedDialogs, the test fake, records every box it shows in its Shown list under a kind string. Right now it can only answer message, input, open, save and timed-notice boxes. Because notice() is pure, the fake stops compiling until it overrides it. Since a notice asks nothing, the override only records a "notice" entry and needs no scripted answer. I'm keeping the fake's askLater on the base default, which answers through message() straight away.

For choosePrinter I want tests to actually go through printing, so the base's plain false isn't enough. The fake records a "print" entry holding the proposed PDF path and looks up a scripted answer keyed by that path. If there is no answer, or the answer has no input, it cancels. An empty input means the proposed PDF is used, and any other input is the file name. The override points the QPrinter at PDF output with that name and returns true. I'm updating the kind comment to list "print". Tests should check all three paths: cancelling, taking the proposed name, and overriding it.